When a job's output file is not in the work folder, the path printed on stdout is wrong: it always glues the work folder to the bare file name. It should print the real location of the job's output file so callers can find it. The "K3335|<name>" clipboard tag should also go through the shared clipboard routines the rest of the converter uses, not the platform clipboard layer.

Right now `show_on_stdout` prints `Settings().WorkFolder` followed by the file name it is given. That only holds when the output really sits in the work folder. `read_hand_off` keeps `JobOutFile` as it is whenever it already contains a '/', and other paths, such as a name typed in manual naming mode, can probably also set it to a full path. In those cases stdout reports a file that does not exist. My fix: when the name passed in equals `Path_FileName(Job().JobOutFile)`, print `JobOutFile` itself. For any other name, such as a part file or a name not tied to the current job, keep the work-folder form. The empty-name early return stays. Matching only the last component is a small risk if some unrelated file shares the job's name, but the printed path then still points to the job's own output, which is what the caller wants to see.

The clipboard tag moves from `Clipboard_SetText`/`Clipboard_GetText` to `Clip_Text` and `Clip_Get`, so the platform clipboard header is no longer needed here. `Clip_Text` takes an int out-parameter and a mode argument. I pass a local `done` and 2, and still need to check that 2 is the right mode for plain text and that nothing reads `done`. A test should show that a job written outside the work folder prints its full path, that other names still get the work-folder prefix, and that the tag still round-trips through `read_clipboard_tag`.